When an uninstalled package had created a new toolbar and other packages had appended their buttons to it, that toolbar stays on disk holding their buttons, but nobody owns it. Uninstalling those other packages later can then leave an orphaned toolbar file behind. The packages that appended to it should take it over, so the last one removed cleans it up.

Today PassOnToOthers only hands on two things to the remaining records. It passes earlier texts of registry lines, and with `root_made` it passes the made Fenro root. TakeBackRecord calls it before TakeBackToolbars runs, and skips it entirely when the registry take-back fails. Toolbar ownership is never passed on. A toolbar the package made, which was cut around others' blocks rather than removed, is left unclaimed.

I'll give PassOnToOthers a `toolbars_made` list defaulting to empty, so existing callers keep their behaviour. Each other record that appended to one of those paths records it as taken over, and is written if that changed it. TakeBackToolbars must return those made-and-kept paths, so it has to run first. Registry lines and the root still pass on only when the registry is done. The toolbars should pass on regardless. HoldsOnlyPackageChanges must also accept taken-over paths of the new-toolbar form.

Tests should pin down that an appender takes over, that a non-appender does not, that a repeated path is not taken twice, and that a later uninstall of the appender removes the toolbar.